In the font generator, each line of the font description file is parsed into a struct called FontSpec, and the code calls these values "spec" throughout. That name suggests a specification of a font format, not one line of the list. Each value is really an entry: a name, a TrueType file, a pixel size and a style. Please rename the type and the variables that hold it so the code reads as "entries of the font list". The file format, the error messages and the generated .fnt and .png output must not change. This is a naming cleanup only.

Today the header declares FontSpec with name, fontFile, pixelSize and a FontStyle. parseFontList returns an optional vector of them. The parser builds one per non-comment line, in a local called spec, and pushes it into fonts. In the generator's main, the loop over *fonts binds each item to spec and passes it to makeFont. makeFont reads spec.fontFile, spec.pixelSize, spec.style, spec.name and spec.style.outlineWidth to render glyphs, name the pages, fill FontFileInfo and write the .fnt. The none_of lambda that checks the requested font names also takes a const FontSpec&.

The need is only about naming. The list file is a list of entries, one per line. "Spec" hides that and could be confused with the BMFont format itself. I am renaming the struct to FontEntry and changing every local and parameter that holds one to entry: in the parser, in makeFont's signature and body, in the main loop, and in the lambda's parameter type. The header comment at the top of the parser file says "font specs", so I am changing it to "font entries" to match.

I could keep a using-alias FontSpec = FontEntry for compatibility. But the struct sits in the fontgen namespace and is only used by this tool, so an alias would just keep the old word alive. I will search the project for any other user, probably tests of parseFontList, and rename them too rather than alias. I am keeping the field names name, fontFile, pixelSize and style, because they already read well.

Behaviour must stay identical. That covers the "expected NAME FONTFILE SIZE" and "listed twice" messages, the size bound of 4 to 256, the rule that a name has no folder, and the "no glyph for character" and "no font named" errors. Existing tests of the parser and of the generator output should pass unchanged except for the type name. A build is the main check. Any test that parses a sample list should still confirm the same fields and errors.